A computation keeps thousands of section data files in memory at once, and each one carries more than it needs. It holds its own copy of the text and room for row-lookup tables, even when it is small and never indexed. Memory use and reading time should go down, with every row lookup giving exactly the same result. That includes lookups by identifier, lookups by numeric value, the "0" answer for a missing row, and large indexed files. A file much larger than its neighbours must keep its whole text intact, and reading it must not disturb the files read before it.

Right now each DataFile owns its prepared text in a QString member. It also keeps its line starts in a QVarLengthArray of 32 slots. A mutable m_indexed flag and two QHash members, m_byId and m_byValue, sit inline in every object. The constructor walks the text with repeated indexOf calls for '\n'. buildIndex fills the hashes on the first lookup that needs them, and the comment on those members says that happens only for larger files. So every small file pays for two empty hashes and a separately allocated string. With thousands of files in a computation, that adds up.

I want the text owned by the cache, with DataFile keeping only a QStringView into it. The lookup tables move into a small struct that is allocated through a unique_ptr the first time index() is asked for. A file that is never indexed then carries one null pointer instead of two hashes. With the text held elsewhere I can also trim the inline line-start array to 24 slots. I considered just making the hashes lazy and keeping the owned QString. But the per-file string allocation is exactly what a cache storing many texts together can avoid, so the view is worth its lifetime rule. Line splitting becomes a std::find over the raw characters. line() and findRow then work on the view directly.

The main risk is a dangling view. A DataFile built from a temporary string would point into freed memory. I'll delete the QString&& constructor so that mistake cannot compile. The existing tests build files from QStringLiteral temporaries, so they have to name the text first and construct the file from that. The cache side needs a look: it must keep each text at a stable address for as long as the file lives. A text bigger than whatever block the cache uses must still be stored whole, and storing it must not move texts already handed out.

The new test should pin that down. It puts three data files side by side, with a 40,000-row file between two one-row files. It reads the small file first, then the big one, then the next small one, and checks that the first small file still answers "11" at the end. On the big file it should check an identifier lookup ("39999"), a numeric-value lookup through a zero-padded identifier ("040000"), and a row past the end returning "0". Those lookups exercise the lazily built index on a file that is surely large enough to be indexed.